The seed generator for the fuzz targets currently depends on the catalogue's icon-extraction code. It uses that code to write single-icon .ico seeds for every image in every set. A seed-writing tool should not need the library it feeds. The pe target writes single icon files on its own, so these extra seeds are redundant. The tool should write only the program files, one .ico per set, and the PNG .ico.

Today make_seeds includes catalogue/IconExtraction.h. For each set, after the PE32 and PE32+ program files and the set's .ico, it loops over the IcoEntry list. Each entry goes through qv::catalogue::WriteSingleIconFile, and the result is saved as "single-N.ico" using a running counter n. That ties the seed tool to the catalogue code. Those seeds are probably redundant too, since the pe target writes single icon files itself when it runs on the program seeds. I could keep the loop and only move the helper somewhere neutral. Dropping the loop is simpler, and the header include and the counter `n` go with it. The header comment should say why there are no single-icon seeds: the pe target writes them.

The per-set .ico stays, and so does png.ico with its 16-pixel image of 256 pixels, so the ico target still has DIB and PNG inputs. The seed directory will no longer hold any single-N.ico files. Any script or expectation that counts or names them still needs a look, and so does whatever build rule links make_seeds against the catalogue library, which probably no longer needs it. The fuzz driver sorts its seed files, so a smaller seed set just gives a different but still repeatable series. A check should confirm that make_seeds builds with only PeBuilder.h and writes the expected program and .ico files.